The 打印 (print) button on every archive list window is always disabled, so users cannot print an archive from its list. Where an archive has a print dialog described, the button should be enabled and open that dialog. The printout should reflect the rows as stored, including an edit still pending in the grid.

Right now updateButtons hard-disables m_print, and printArchive is an empty slot, because the archive print dialog was not part of the build. Each archive kind already names its dialog in m_kind.printDialog, so I can look up that name and only enable 打印 when a dialog definition exists for it. Computing enablement from the same lookup that printArchive uses keeps the button and the action in agreement. Kinds with no definition stay disabled, and printArchive still returns early if the lookup fails.

The print reads stored data, so a row half-typed in the grid would be missed. Before opening the dialog, if m_table->isEditing(), I post it. If the post fails, I show m_table->lastError() through the prompt and do not print. The dialog is run through m_context.dialogs so tests can record it. The list test should now expect BitBtn4 enabled, click it, and check that dialogs.ran holds exactly kind->printDialog.